`leadingDouble` reads numbers with `strtod`, which follows the process locale. Under a locale whose decimal separator is a comma, "0.5" stops at the point and comes back as 0, so the same input parses differently depending on the user's environment. Numbers should always be read in the plain C format, with "." as the decimal point, whatever the locale. Everything else should behave as it does today. That includes a leading "+", stopping at trailing junk, rejecting values too large for a double, and turning values too small for a double into a zero that keeps the number's sign.

Today `leadingDouble` scans the optional sign, the digits, the point and a valid exponent by hand, copies that span into a `std::string` and hands it to `strtod`. It returns nothing when the result is infinite. The scanning is locale-free but `strtod` is not, so under a comma locale it parses less than the scanner accepted. I want `std::from_chars`, which always reads the C format. It needs no temporary string and works straight on the `string_view`. `from_chars` does not accept a leading "+", so I skip it and rely on the scanner having already vetted the span.

The awkward part is range errors. `strtod` returns an infinity on overflow and a signed zero on underflow. `from_chars` reports `result_out_of_range` for both and gives no value I can rely on. I still want "1e999" rejected and "1e-400" to be 0. I can't tell the two apart from the result, so I work it out from the text. Take the decimal position of the first significant digit in the mantissa relative to the point: "0.001" gives -3, "12.5" gives 1. Add the signed exponent. If the sum is negative the magnitude is below one, so an out-of-range result must be an underflow. In that case I return -0.0 or 0.0 according to the mantissa's sign. An exponent too long for a `long` saturates to a large power with its sign still applied. Any other error, or an infinity, still yields nothing. `std::min` is used here, so I need to check that `<algorithm>` is reachable. The `<cstdlib>` include is no longer needed; `<charconv>` and `<system_error>` are.

The tests should pin down the cases that exercise this sign and position logic. "-0.0000001e-400" must give -0.0 with its sign bit set. "0.001e312" must be rejected even though the mantissa is small. "1000e-310" must come back as 1e-307. Since `EXPECT_EQ` treats 0.0 and -0.0 as equal, each case also needs a separate `signbit` comparison.